When an RTF note contains a paragraph with a background colour, the colour is lost on reading. The text comes back but the shading does not. Notes now let users colour whole paragraphs, so that shading has to survive being saved to RTF and read back.

Right now the RTF reader's paragraph state, TParrafo, holds only alignment, the li/ri/fi indents and the list kind. TAnalizador::Palabra handles those control words and falls through for everything else. So `\cbpat` is ignored, and the block format built later never gets a background. My plan is to add a QColor fondo to TParrafo and set it from `\cbpat` by indexing the colour table. Index 0 or anything at or past colores.size() gives an invalid QColor. When the block format is built, I apply setBackground only if the colour is valid. That way paragraphs without shading keep NoBrush instead of getting a default brush.

The writer probably needs to emit `\cbpat` for block backgrounds as well. I should check that, along with whether `\pard` resets fondo with the other fields. The round-trip test should pin down two things: a yellow right-aligned paragraph comes back yellow, and the centred one has no brush.